Pressing Esc while a project is being read does not reliably stop the read. The project can finish reading and open even though Esc was pressed. Esc should cancel the read right away, and it should keep its usual meaning everywhere else in the window.

Right now the Cancel tool button in the status bar, m_openCancel, carries Esc as its own shortcut through setShortcut. A button's shortcut does not fire clicked straight away. It plays an animated click and emits about 100 ms later. During that gap the read in openProjectFile can finish, so the project opens even though the user asked to stop. The button's shortcut claims Esc only while the button is shown, which is during a read.

Instead I'll create a window-level QShortcut for Esc and wire activated straight to cancelOpen. I keep it disabled, turn it on just before RefreshProjectTree runs, and turn it off again once m_opening goes false. The button keeps its click connection and gains a tooltip that names Esc. The header needs a forward declaration and the m_openEsc member. I also want a test showing that Esc outside a read does nothing, and that Esc during a read cancels it with no delay. A separate progress test should check order rather than elapsed time, meaning the cancel is seen before the next module starts, so it stays stable on a busy machine.